The order confirmation dialog's summary label is meant to line up its three colons in one column. On machines without Courier New, the fallback fixed font can still render the Turkish letters (ı, Ş) at a different width, so the colons drift apart. The test only checks that the font claims to be fixed-pitch, so this goes unnoticed. The colons should line up on any machine, and the test should catch it when they don't.

Today sabitAralikli picks Courier New if present, otherwise the system FixedFont family, then sets bold and the pixel size. The test asserts QFontInfo(Label2->font()).fixedPitch() and that the requested font has fixedPitch. Neither check means the rendered glyphs have equal widths. A face that lacks ı or Ş borrows those glyphs from a proportional fallback, and the line containing them gets a different width before its colon. So the test can pass while the summary looks ragged. In the dialog code I probe each candidate family by measuring a few characters against "W", the Turkish ones included, and keep the first family where they all match. The test has to change as well.

The test should pin down the actual outcome rather than a font property. It splits Label2's text on "\r\n" and expects exactly three lines. It requires a colon at an index above zero in each line, measures horizontalAdvance of the text before the colon with QFontMetricsF, and asserts the three widths agree within 0.5. The failure message prints all three widths. The remaining assertions keep the 16-pixel size and bold. The fixedPitch requirement on Label2 goes, because the chosen face may not advertise it. Label3's check is unchanged. I measure with the label's own font, so the result matches what is drawn. One open risk is a machine where no candidate passes. The code then falls back to the system fixed family, and the test would fail, which is the honest signal.